Several test files each define small file-local helpers with the same generic names, such as a `runJob` in several files and a `transfer` in the `cp -a` comparison test. When test sources end up in one translation unit, these names collide and the suite does not build. Each helper should have a distinct name, and every test should behave exactly as before.

In the `cp -a` comparison test, `transfer(TransferMode, source, target)` builds a `TransferJob`, starts it, waits for it and returns the result. Sibling-job, trash and archive tests each define their own `runJob`. Those take different parameters: none, an optional `JobResolver`, or an optional `ScriptedResolver`. In separate translation units, anonymous namespaces keep them apart. If the sources are merged, for example by a unity build, they probably become redefinitions or ambiguous overloads. That is worse with the default arguments, because a bare `runJob(job)` could match more than one. `transfer` is also a generic name that could easily meet another one.

I could wrap each file in its own named namespace, or leave the tests out of any combined build. Giving each helper a name tied to its file is the smallest change, and it keeps call sites readable. So `transfer` becomes a name that says it is the side compared with `cp -a`. Every call site in each file must follow, including the one inside `KeepsWhatCpAKeeps`. A blanket rename also reaches the header comment, which would then read "transferLikeCp engine", so I should reword it. Nothing about behavior changes, so the test that matters is that the whole suite builds together and the existing tests pass unchanged.